Switching an output from REST or AppleScript always looks successful, even when the router is not connected or the driver never passes the switch on. The cached input changes anyway. Callers need a real success or failure answer, and a switch that does not happen should not be cached as made.

Today MatrixZiridoer::ziridoOutput returns void, so MatrixZiridoerOutput has no way to learn whether a switch reached the router. It sets its cached input first, so a failed switch still looks made. I am changing the virtual to return bool. The base class answers false. Videohub answers false when the port is not open. The plugin wrapper passes on the driver's answer, using false when the call throws. The output then checks isConnected up front and rolls the cache back with a compare-exchange, so a router report that came in between is not overwritten. An ACK or NAK that arrives later still comes through "Matrix Changed". A synchronous bool is meant only to say whether the switch was handed to the router.

This test driver, ScriptedDriver, must follow the new signature. I am adding an atomic switchResult so tests can make it refuse. It still records the switch attempt in switches before it refuses, so a test can tell "sent but refused" apart from "never sent". The tests should cover three outcomes: the switch is made, the router is not connected, and the driver fails. For each one they should check the error, the cached input, the number of switches sent and the last log line.